A chart view that has no history, and asks again after a fresh login or after the network comes back, has no way to know whether a history request for the same symbol and interval is still pending. So it either sends a duplicate or waits forever on a request the request channel has already dropped. The session should know which chart requests may still get a reply, and forget those the channel reports as finished without one. A view can then wait on a live request instead of asking again, and re-ask only when nothing is pending.

Today `ChartRequests` remembers each sent request as a `Sent` with its request id, its key and a `waiting` flag meaning its view has not heard of a reply yet. Nothing records whether a reply can still come. A request the channel dropped looks just like one still on the wire. A view that wants to ask again, say on a login notification or when the request channel reopens, cannot tell "wait for id N" from "send anew". I want `Sent` to carry the request's number on the request channel, when the caller knows it, and an `inFlight` flag that starts true. `requestChartData` gets an optional `number` parameter that defaults to none, so existing callers still compile.

The clear-down comes from the channel itself. `requestsFinished(finished)` marks every remembered request numbered below `finished` as no longer in flight. This mirrors how `DataSetService` already handles bank requests, so `DataSetService::requestsFinished` has to forward to the chart side too. A timer on `clock_` would be the other obvious route, but it would guess where the channel knows. A request sent without a number is only cleared by a reply, its own or a later one of its key. `ChartDataReceived` still needs a look to make sure it clears `inFlight` that way. Requests dropped past `kMaxOutstanding` simply vanish and so are not in flight.

`requestInFlight(key)` searches newest first and returns the latest live id, because that is the one a view should listen for. `ChartSession` needs the same query, backed by the current session's charts and stubbed in the bench and fake sessions. Tests should pin down these cases: the latest id is returned, not an older one; requests at or above `finished` stay in flight; unnumbered ones survive `requestsFinished`; and a reply ends in-flight status.